Captured program output is tied to the view a control had when its capture target was registered. If the control later shows a different view, output still goes to the old one. Output should always land in whatever view the control shows when it arrives.

Today CaptureTargetRegistration takes a View& and hands it to ViewCaptureTarget, which keeps it for the registration's whole life. ControlRegistry::add passes control.textView(), the tests do the same, and editFile passes control.currentView(). That assumes a control keeps one view forever. With background loading, a control's view probably isn't settled at registration, and it may be swapped later. So I will have the registration take a callable that returns the current View*, and let the target ask for the view each time it inserts. I considered re-registering whenever the view changes, but that would open a gap where launchProcess finds no target under the identifier. It would also fight the rule that the registration goes before the control's views.

In ControlRegistry the lambda returns control.currentView(), which looks like a pointer that may be null before loading finishes. ViewCaptureTarget needs a look to confirm it refuses output, rather than crashing, when there is no view. editFile wraps its reference with &. ControlRegistry should use control.controlId() instead of taking a fresh id, so both agree on the identifier. The header comment should now speak of the control's views rather than one view. The existing tests should still show output arriving in the docked collector's current view. The launch test probably needs its buffer marked as loaded first, since the control only runs commands once its text is there.